When the USB converter is pulled out mid-exchange, every driver call fails at once. The waits (await_reply, read_block, write_block, send_byte) then spin as fast as the CPU allows until their deadline, burning a core and flooding the driver. Failed calls should be retried at a gentle pace. The waits must still end exactly at their deadline, not before it and not after it.

In repeat_until_moved, each pass calls the driver and adds what it reports, up to what is still needed, to moved. It then reads the tick and returns timed_out once deadline_passed is true. A driver that is normally slow returns within about the read time-out, so this loop is naturally paced. A removed converter returns an error instantly with nothing transferred, though, so the loop runs flat out for the whole second. The fix is to pause briefly when a call returns a status other than LINK_OK and transferred is zero. I pause only in that case, so a partial transfer or a successful call keeps its full speed. A fixed sleep is enough; backoff would add state for little benefit. I capture the tick once as now and use it both for the deadline check and for the pause length. The pause is min(FAILED_CALL_PAUSE_MS, deadline - now), so it never carries the wait past its deadline. The header comment should also mention the pause.

The test runs each of the four waits against a driver that fails every call. For each one it checks three things: the result is timed_out, the number of driver calls is at most 1000 / FAILED_CALL_PAUSE_MS + 1, and the fake clock shows exactly 1000 ms elapsed. That last check proves the capped sleep does not overshoot the deadline.